The card format writes "20" in front of any two-digit year, so a stamp like "01/01/75" means 2075. Reading such stamps must agree with that across the whole 00–99 range, and must not fall back to a 19yy century for high values. Dates with no time should be readable as midnight, but only where a caller asks for it. Real but impossible dates such as 31 February must still be rejected. Expiry hints and anything else that reads stored dates depend on this.

EntryRecord::ParseStamp already reads four-digit and two-digit stamps, and the existing test checks that stamps are written with four-digit years. Nothing yet fixes which century a two-digit year lands in. Date parsing in Qt probably treats "yy" as 19yy by default, and a windowing rule would split the range at some pivot. Neither matches the card format, which always means 20yy. So I want a table-driven test that covers the edges and the middle: 00, 49, 50, 75 and 99, all expected as 2000 plus the digits. One case has a date with no time. That case needs date-only reading, so it goes through the opt-in form of ParseStamp.

I also want to pin the opt-in behaviour. Without the flag, "12/12/2026" gives no value. With it, the result is exactly midnight on that date, and "31/02/2026" is still rejected rather than rolled over. The expiry-hint tests are moving to RecordSummary::ExpiryHint, and one of their cases pairs two-digit date-only stamps ("10/02/26" and "15/03/26", expecting "+ 4"). Keeping the parser's meaning clear here keeps that hint correct. I still need to check that every caller which accepts date-only stamps passes the opt-in.